After an import run adds rows to a table, nothing records which rows that run wrote. Because of that, the run cannot be registered as undoable or reversed later. Within the run's own transaction, the importer should be able to read back the exact rows it appended, each with its identity and stored values. It should also be able to delete rows by identity.

The abstract connection interface currently offers insert and update, plus transaction control through inTransaction and begin. It has no way to ask which rows the current transaction appended and no way to delete by identity. The import register needs both. It must fingerprint the rows a run kept, and later it must remove them. So I am adding three pure virtuals to the interface. additionMark is taken before the first append. addedRows returns a Cursor over the rows added since that mark, with identities as a selection of the table would give them. deleteRows takes a vector of identities and returns the number of rows deleted. Appends run under the write lock, so every row added since the mark belongs to this transaction.

The mark is a Value so each backend can choose what it means. PostgreSQL can ignore it and filter on xmin for the current transaction, returning ctid as the identity. A backend with increasing rowids would probably store the highest rowid as the mark. Every implementation must add the overrides, and DataSource needs thin wrappers for them. Tests should cover these cases: a fresh transaction yields exactly the appended rows, in order, with matching values; deleteRows reports the true count; an empty id list deletes nothing.